A join writes the output drawing to disk after every file it adds. On a long list that means many slow writes, and the window freezes while each file is processed. The output should be written once, when the join finishes. If that write fails, the file on disk should stay as it was before the join, and the user should be told which file it was. The header comments on Document::save and saveAs need to state this.

Today the comments on Document::save() and saveAs() say that each call writes the file and that a failed write leaves the disk unchanged; the one on save() adds that it writes first to a temporary file beside it, which is then renamed over it. The engine is getting a run mode through ApplicationFactory::beginRun and endRun. Between those two calls a save keeps the drawing in the engine, and the engine writes it when the run ends. So the contract these comments describe is no longer always true. I am changing only the documentation here, so it stays honest. save() now points to beginRun for the deferred case. saveAs() now says it behaves "as save() does", so the deferral covers it too.

I am also adding a failure to saveAs: a folder that takes no new file. The promise that an existing file at path is left unchanged still holds. A test should check that during a run a save leaves the disk as it was and that endRun writes the drawing. The fake engine probably handles this through its held map.